When the manual is missing, Help only says "The help file is missing." The user cannot tell where the program looked for it or what to restore. The message should also give the full path it expected, so the manual can be put back in the right place.

Today openManual builds the path as programDirectory / kManualFileName. If is_regular_file fails, including when a directory has that name, it shows kManualMissingMessage with an exclamation icon and OK, then returns ManualOutcome::Missing. The path is known at that point but never reaches the user. The fix is to add it to the text. I could edit kManualMissingMessage itself, but it is a constant and the path is only known at runtime. Instead I keep the constant as the first sentence and build the full text in a small function that takes the path. I declare that function in the header so tests can use it too. The new line is "\r\nIt should be <path>.", using CRLF like the other message strings in the same header, which also uses "\r\n\r\n".

Tests that compared against the bare sentence need updating. That covers the OpenManual test and the HelpTest fixture, both the plain missing case and the directory case. They should expect the exact text with the expected Pelm_Manual.pdf path. In the OpenManual case the test dir holds a differently-cased pelm_manual.pdf, so the reported path must use the expected name, not the one found on disk.